The shell layer still carries names like FrmWatch, Label3, lblstatus1, Combo1 and Check1. They say nothing about what each widget is for, so anyone reading the code has to look up what "status2" or "Check1" means. The main window and its accessors should read by purpose. The site clock's offset accessor should read the same way. The state report written to stderr on request must keep its exact JSON keys and values, because tooling that parses those lines depends on them.

The state report takes the window, the watch-list model and an optional site clock, and builds a JSON object. It reads the clock label, three status labels, the interval combo and the auto-update checkbox through the window's positional accessors: Label3, lblstatus1 to lblstatus3, Combo1 and Check1. It reads the offset through timeoffset. The window class is being renamed to MainWindow, with accessors named by purpose: siteClockLabel, updateStatusLabel, clockStatusLabel, bidStatusLabel, intervalBox and autoUpdateBox. The clock's accessor becomes offsetSeconds. This file therefore has to change its include, its signature and each of those reads, or it stops compiling. The application's reportRequested handler also calls stateReport, and it changes alongside, passing the renamed m_mainWindow. The header for stateReport probably needs the same signature and forward-declaration update, which I still need to check.

The JSON keys stay exactly as they are: "clock", "status1" to "status3", "interval", "autoUpdate", "timeoffset". Whatever reads the "quillet-state:" line keeps working, so I deliberately do not rename the keys to match the new accessor names. The null-clock fallback to 0 stays, and so does the row loop over the model. A test should pin down that each key still maps to the same widget. For example, setting distinct text on the update, clock and bid status labels should come out as status1, status2 and status3 in that order. "timeoffset" should read 0 when no clock is passed.